Two tests in the sustained-overload suite each work out, by hand, what share of real time the remaining voices use over a stretch of samples after some have been stopped. They copy the same four lines, differing only in the sample count, and that count has to be typed twice in each copy. It is easy for the two to drift apart or for a later test to get the arithmetic subtly wrong. The measurement should be written once and shared. Each test should read as one plain statement of what it measures, with the same results as today.

In CutWhatTheVoicesTakeNotTheirBurst and StopsVoicesByWhatTheyTakeOnAverage, after the render that prints "stopped", each test saves clock.read. It then renders quietly, 480 samples in the first test and 4800 in the second. It divides the growth of clock.read by the sample count times h.engine.GetSampleRealTime(). The count shows up once in h.Render and again in the divisor, so a change to one without the other would quietly skew the share that the EXPECT_GT and EXPECT_LE checks compare against.

I'll move this into a small file-local helper next to the tests. It takes the harness, the clock and a sample count, renders those samples under CEngineHarness::Quietly, and returns the ratio as a double. The clock has a different type in each test, or at least I'd rather not tie the helper to one type, so I'll make it a template on the clock type. All it needs is a member called read. A test fixture method would be heavier, and these tests are plain TEST and TEST_P, so a free function fits better. The count is an int. I'll widen it to int64_t before multiplying by the sample real time. With the current literals nothing overflows either way, but a bigger count in a future test should not wrap.

The arithmetic stays exactly as it is now: integer difference of the reads, double division. So the thresholds (greater than 0.5 and 0.6, at most kRealTimePercent/100) should not need to move, and the existing assertions carry over untouched. I'll keep the short comment in the first test saying the window is the next 10 ms. The comment on the helper will say what it measures, so the tests don't have to repeat it. Other tests in the file may have the same pattern and could use the helper. That still needs a look, but these two are the ones I'm changing.